Edits to the network made in the builder live only in memory until they are exported (Tools, "Export network, flow, restrictions, chemicals"). Today, creating a new project or loading another one silently throws those edits away. The program should warn first and let the user back out, with a plain Yes/No question that says what is lost and how to keep it. When nothing is unexported, nothing should be asked.

ProjectCreate and ProjectLoad go straight to the file dialog today. If the user picks a file, the in-memory network is replaced, and any value or structure edits that were never exported are gone without a word. The model already tracks this through model::editsNotExported(), so the check is cheap. I'll put a small guard at the top of both commands. It asks a confirmation through the BuilderUi's message sink, with Yes and No buttons and No as the default, and returns CommandResult::Cancelled before any dialog opens if the answer isn't Yes. The same check is needed on exit and on the window's close box, so I'll make the guard public and take the action phrase as a parameter ("create a new project", "open another project", "exit"). The question text is built from that phrase, with its first letter capitalized for the "… anyway?" sentence.

Tests need to pin down several behaviours. With no edits, no message appears and the dialog still opens. After either a value edit or a pipe removal, "No" leaves the edit flag set and opens no file request. "Yes" proceeds to the dialog. The exact message wording should be checked. After an export, the guard returns true without asking anything.